When a video file plays out, its final frame never reaches the output: the stream ends, or loops back, in the same tick that frame is decoded. For short clips this is especially visible. The last frame should be shown for its time before the file ends or repeats.

In readTimedFrame each call computes a due time from clockStart, ++ticks and cameraFps. It then keeps swapping decoded frames into buffer while they are not later than due. When decoder->ReadFrame fails at end of file, the code returns false or restarts the loop right away. That happens even if the same call has just moved the last frame into buffer, so that frame is discarded.

I will track whether this call advanced at least one frame. If it did, and decoder->duration is positive and due is still before that end (with a 1e-6 margin), I break and return the held frame. The next call reads again, fails with nothing advanced, and ends or loops as before. Files with no reported duration keep the old behaviour. A test should pin down that the final frame is returned once before the stream ends, both with and without loop.